A successful run should leave the working folder holding only the export file, the program directory and the single result file (the run log or the output), never a stray lock or temporary file. Separately, the program options should carry a fingerprint of the access code rather than the code itself.

The RunOrder fixture's run helper builds ProgramOptions with the plain access code in access_code and prefixes the argument with kCode. The program side now expects a hex digest of that code, so the fixture has to compute it from kCode with the shared hashing helper instead of passing the raw string. The argument itself still begins with kCode. Other places that fill ProgramOptions probably need the same adjustment, and that still needs a look.

For the folder check, DecisionTreeByErrorsAndFlags currently asserts only that table::DirectoryLock::kFile is gone. That misses any other leftover, such as a temporary file that is written and then renamed. I would rather pin the whole listing of dir.path(): export.txt, prog, and either kRunLog when c.errors is set or kOutput otherwise. An exact listing catches the lock file and any temporary file in one assertion, and it also catches a stray file nobody thought to name. It assumes that list_dir returns names in a stable sorted order, which I should confirm.